The web app launcher opens a bundled app folder as a file:// page. That page has no real origin, so module scripts and fetch break. The launcher should serve the folder over https under the host name from the settings, and fall back to file:// when it cannot.

Today the webview class can navigate, set HTML and resize, and it holds only the base ICoreWebView2. Because of that, the launcher's navigate function can only build a file:// address from the app folder. WebView2 offers folder-to-host mapping through SetVirtualHostNameToFolderMapping, but only on ICoreWebView2_3, and older runtimes don't provide that interface. So I'm adding map_virtual_host. It returns false when the browser isn't ready, when QueryInterface fails, or when the mapping call fails. It caches the ICoreWebView2_3 pointer the first time it's asked for and releases it in the destructor before web_view_. The host arrives as narrow text and is widened with wide_copy_of. The folder must be a plain Windows path, so the launcher turns forward slashes into backslashes and drops a trailing backslash.

The gadget layer needs a map_web_view_host entry. The launcher should check the host name first and fall back to file:// on any false result. The fake web view needs QueryInterface for the _2 and _3 interfaces plus a no_webview_3 failure. Tests should pin down three things: the recorded virtual_host line, a "served present" line pointing at index.html, and the fallback to file:// when _3 is withheld.